Pictures that carry their transparency in a separate grey image cannot be combined with their colour image today. The grey picture's red channel should become the colour picture's alpha, with the colour left as it is. Code that holds quad records rather than raw textures also needs the texture-to-bitmap operations, plus a plain way to create and delete bitmaps. The warning printed when a picture is too large to load has no test. A picture 2048 wide must load quietly. One 2049 wide must post a console warning that names the file.

The texture bitmap helpers today take a raw HTEXTURE: lock as a bitmap, copy to a bitmap, detach, and unlock, where unlock is detach followed by delete. Nothing fills a colour texture's alpha from a second picture, and callers that hold a luxQuadRecord must reach into it for `.tex` themselves. I want the quad-record forms to be thin forwards to the texture functions, so the two paths cannot drift apart. `NewBitmap` and `DeleteBitmap` let callers create and free bitmaps without touching the bitmap class directly.

For the alpha merge, I lock the colour texture for writing and the alpha texture for reading. For each pixel I keep the colour's low 24 bits and shift the alpha pixel's red byte (mask 0x00FF0000) up by eight into the top byte. The size check compares the textures' surface sizes, the values `Gfx_GetTextureWidth(…, false)` returns. The pixel loop runs over the whole locked surface, so the logical size is the wrong thing to compare. If the sizes differ, or either size is not positive, the colour texture is left alone. If the colour lock fails, I return at once. If the alpha lock fails, I still have to unlock the colour texture before returning, and that path is easy to get wrong. I do not want a silent partial merge.

Separately, `CreateTextureFromPicture` in the non-mipmap case creates a blank texture and then memcpys the rows in through a lock. Passing the pixels straight to `luxGfxCreateTextureFromPixels` with the mipmaps flag gives one upload for both cases. Any behaviour around the surface padding that the old clipped copy handled still needs a look.

The first test fills the textures through a locked view, not through the merge itself. The writes go through `LockTextureAsBitmap` and `UnlockTextureBitmap`, over the surface width and height, because the surface can be larger than the requested 4 by 2. The colour pixel is 0xFF000000 | (y*16 + x). The alpha texture is a grey of x*40 in all three channels. After the merge, `CopyTextureToBitmap` should report the logical 4 by 2 size. Pixel (0,0) should be 0x00000000, and pixel (3,1) should be 0x78000013, because 3*40 is 0x78 and the colour 0x13 survives. The copy is freed with the new `DeleteBitmap`.

The second test pins the size limit at its boundary. It first drains `Orrery::TakePostedConsoleLines`. Then it writes "Wide.png" at 2049 wide and "Edge.png" at 2048, and loads both by lower-case names without extensions. Loading "edge" must post nothing. Loading "wide" must post at least two lines. The first is "WARNING: " followed by the requested path with ".png" added, which is probably the name as resolved by the loader, not the on-disk capitalisation. The second is "WARNING: Animation created by more than the permissible size." Both textures must still load and are freed afterwards. The test needs the console-lines header and the bitmap header included.